When the database file fails to give a row while a form or grid is showing it (another program holds a lock, or the file is replaced), the failure is not reported cleanly. The user should be told once, after the screen has finished drawing. The form should know whether the current row was actually read. It should try again on the user's next action. Typing in a grid should jump to a matching row.

Today DataControl::recordsetChanged treats every change from the record set alike: it emits rowsReset for a Rows change and then calls showCurrent. The record set now reports a ReadFailed change when a page cannot be read. That read can be triggered from inside a grid's paint, so emitting a signal there could open a message box in the middle of painting. I take the error from m_recordset.readFailure() right away and emit readFailed through a queued invokeMethod, so it arrives once the event is over. I then return without calling showCurrent, because refreshing the boxes would read again and fail again.

availableRows goes away. The record set now counts its rows when it opens, and its available() is dropped. currentRowRead exposes currentRead so views can tell an unread row from an empty one. retryReads calls showCurrent only when the record set reports that it cleared a failure. findRow forwards to the record set's case-insensitive prefix search. Callers of availableRows probably need updating. Tests should check that readFailed is emitted once and only after control returns to the event loop, and that retryReads refreshes the bound boxes.